The enumerators of the orientation enum `Ausrichtung` carry a `k` prefix (`kNormal`, `kRechtsGedreht` and so on). The prefix marks them like constants, and every use ends up reading `Ausrichtung::kNormal`. They should be spelled as plain names instead: `Ausrichtung::Normal`, `Ausrichtung::RechtsGedreht` and the rest. Every decoder, receiver and test that uses them has to follow, so the project keeps building. Values and behaviour stay exactly as they are.

Two functions here depend on the enumerator names. `AusrichtungVonWert` takes its lower and upper bounds from the first and last enumerators and returns nullopt for anything outside them. `AbbildungVon` maps each of the eight orientations to an `Abbildung` with its swap and mirror flags. The enum keeps its values 1 through 8 and its order, so both functions only need the new spellings. The bounds still come from `Normal` and `LinksGedreht`. Each case still returns the same flags, so the comments about rows becoming columns remain correct.

I am renaming in place, not adding aliases or keeping both spellings for a transition. It is an enum class inside one namespace, and every user I know of is in this project: the TIFF, PNG, JPEG, WebP and HEIF-style readers, `GanzesBild`, `ZeilenEinpassen`, `Zeilenformat`'s default member and the tests. Aliases would only leave two names for the same value. Because the old enumerator names no longer exist, a leftover old name anywhere will fail the build rather than change behaviour quietly. That makes the compiler the check that nothing was missed. I should still search the rest of the tree for any remaining `Ausrichtung::k` spellings.

No new test logic is needed. The existing tests should simply pass with the new names: the EXIF test expecting `RechtsGedreht`, and the fitting test expecting `Mindestgroesse` with `Normal`. Ideally a test also confirms that values 0 and 9 still give nullopt and that 1 and 8 map to `Normal` and `LinksGedreht`, because that range depends on the first and last enumerators.